The xlsx import/export sources and their tests don't match the layout the rest of the code base uses. Several lines run past the column limit. The closing namespace comments have one space before the `//` instead of two. In one CLI test the `core/xlsx_workbook.h` include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. Reviews get noisier for no reason. These files should be brought into line with the standard formatting, with no change to behaviour, strings or test expectations.

Today the xlsx test file has several lines that are too long. These are the `kTricky` sample table in `Sample_Cell`, the `Import` helper's signature, the `styles.replace` call and the list of zip part names in the formula/date test. The expected-faults vector and the "not an .xlsx workbook" expectation are also too long. Its namespace closers use `} // namespace` with a single space. The companion sources have the same problems. In the xlsx rows module, `Is_Xlsx_Path`, `List_Sheet` and `List_To_Xlsx` are each crammed onto one line, and an unbraced if/else sits on single lines. The CLI test has an out-of-order include and a long `for` loop over sheet names.

There is no functional defect here. The need is purely that these files diverge from what the formatter produces. My plan is to let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would just leave the next formatter run to move things again. The result is that long argument lists break after a comma with continuation aligned under the opening parenthesis. Short function bodies move onto their own lines, and the if/else gets each branch on its own indented line. The include moves up to sit alphabetically among the `core/` headers.

The one place that needs real care is `kTricky`. The formatter puts one element per line, and it also splits the adjacent literal pair `"K\xC3\xBC" "che <&>"` across two lines. That pair must stay two separate literals. If they were merged into one string, the `c` after `\xBC` would be read as part of the hex escape and the bytes would change. Adjacent-literal concatenation still joins them into a single element. So the array keeps its seven entries: "1/2/3", "=1+2", "007", " 1.5 ", the umlaut text, "_x0041_" and "-0". `Sample_Cell` therefore produces the same cells.

The same caution applies to the long fault messages in `RefusesDatesErrorsAndFormulasWithoutResultNamingTheCell`. They are already split across concatenated literals. Re-indenting them must not move a break point or lose the trailing space before "cells" and before "and save". Otherwise the expected text would no longer equal what the importer reports. I'll check that each literal keeps its exact content and only its indentation changes.

Beyond the three files I'm touching, other xlsx-related files may still carry the one-space namespace comments or overlong lines. That still needs a look, because the point is consistency and a half-formatted feature defeats it. I won't change any identifiers, default arguments (such as `validate = true` on `Import`) or control flow while doing this.

For verification, no new test is needed, since nothing observable changes. The existing tests themselves pin this down. These include `RefusesDatesErrorsAndFormulasWithoutResultNamingTheCell` with its exact fault strings and `RefusesAFileThatIsNoWorkbookAsAWhole`. They also include `TellsWorkbooksByTheirExtension` for `Is_Xlsx_Path`, and the CLI round trip that reads every sheet of `plant.xlsx` back. All of them should pass untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.